The gate kernels, measurement, reset and sampling routines only accept the simulator's owning state-vector type. That means they cannot run on amplitude storage held anywhere else: a buffer owned by some other component, or a compact half-size state produced while keeping one measured half. Getting the same work done on such storage currently means copying it into a fresh owning vector and back. I want every one of these routines to run in place on any correctly laid-out real/imaginary amplitude arrays, and to give the same amplitudes and the same summation order as today.

Today run_kernel_call and every helper under it take a StateVector<Real>&. That covers run_pair_gate, run_phase_gate, run_matrix, run_cross_form_then_matrix, run_swap, and underneath them run_kernel and sum_units. The measurement side has the same coupling. measure_qubit, measure_odds, collapse_measured, keep_measured_half, reset_qubit, reset_odds, apply_reset_outcome, total_probability, build_cumulative and the sampling helpers all name the owning vector type. What these routines actually read from the state is small: num_qubits, dim, and the re and im arrays indexed by amplitude. Nothing in them allocates, resizes or frees. So requiring the owning type only forces a copy whenever the amplitudes live somewhere else.

I plan to introduce StateView<Real>, a non-owning description carrying those same fields, and switch every one of these signatures to it. That includes the header declaration of run_kernel_call and the explicit instantiations for double and float at the end of the kernel file. The bodies don't change, because they only touch members the view also provides. Everything still dispatches to the same kernels.

The code suggests two other routes, and I'm rejecting both. One is templating each routine on the state type. That spreads templates through headers that currently hold only declarations of these routines, and it multiplies the explicit instantiations. The other is passing raw re/im pointers plus num_qubits. That would tear apart signatures like keep_measured_half(from, q, outcome, odds, to), where two states of different sizes are compared via from.num_qubits and to.num_qubits. A small view struct keeps those call shapes readable.

The parameters stay non-const lvalue references, StateView<Real>&, so a temporary view cannot bind to them. Each caller that now holds a StateVector needs either a named view or StateVector to be usable as a StateView, for example by deriving from it. I still need to check every call site in the simulator and the tests to decide which. The read-only routines take const StateView<Real>&. A const view may still point at writable data, so constness now only protects the view's own fields. That matches how those functions already behave, since they never write.

There are some edge cases. run_kernel relies on kStateAlignment and copies a state smaller than one register into padded_re and a matching padded im array. A view over foreign memory must therefore meet the same alignment the owning vector guarantees, and I should check whether the view construction enforces this or at least documents it. sum_units assumes the state holds at least one register, and that precondition now falls on whoever builds the view. The dim checks, such as check_table comparing s.dim against kSamplingChunk, now trust the view's dim to agree with num_qubits. Whoever builds the view has to keep the two consistent.

Tests should pin down several things. A gate, measure, reset or sample run through a view over an existing StateVector must give bit-identical amplitudes and odds to the previous path. The same operation on a separately allocated, properly aligned buffer must match too. States smaller than one SIMD register, which take the padded path, need coverage. keep_measured_half must be exercised with both states given as views, including the refusal when to.num_qubits + 1 differs from from.num_qubits.